Several test sources no longer match the project's clang-format style. Long braced initializer lists run past the column limit, arrays are packed or aligned by hand, and trailing comments are padded with extra spaces. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real changes in whitespace churn. I want these files to look exactly as the formatter would produce them, with no change to what any test builds, generates or asserts. That includes the media-row generator with its artist, word and genre tables.

In this file, `artists` and `words` are written as tightly packed lines. The range-for inside `media_row` iterates over a braced list of strings whose first line starts right after the colon and runs well past the column limit, with the continuation lines aligned under that brace. The formatter lays these out differently. It puts the artist array one element per line. It column-aligns the two rows of `words`. It breaks the range-for after the colon so the whole initializer list moves onto an indented continuation. None of that changes meaning, but today the file is not what the formatter emits. The same is true of the other test files: packed `silben` and `werte` tables, the `zinf` and `faelle` lists, padded trailing comments, and a few over-long calls.

The right approach is to run the configured formatter and accept its output. Rearranging things by hand, or adding format-off guards around the tables, would work against the tool every later edit relies on. For a few initializers it might look nicer to keep a compact grid. But the formatter decides between one-per-line and aligned columns on its own, and fighting that only brings the drift back.

The main thing I have to check is that nothing semantic moves. In `media_row`, the braced list calls `g()` several times, and elements of a braced initializer list are evaluated left to right. As long as element order is unchanged, the generated rows stay identical, and so does anything downstream that depends on them. The same goes for the index-writing call, which the formatter re-wraps; its three entries stay in order. The PRIV expectations in the ID3 test need particular care. A literal like "\0HOERFIX\xA1" is followed by a separate literal starting with "0" or "3". It has to stay a separate literal, because a hex escape keeps consuming hex digits and merging the two would change the bytes. The formatter only moves the second literal onto its own line, which keeps the concatenation intact. The same applies to the "\xFF\xD8" plus "0" cover stream.

No test logic changes, so nothing new needs pinning down. The existing suites should pass unchanged. That confirms the reshuffled initializers and split literals still produce the same data. After this, running the formatter over the tree should leave these files untouched. Other sources may drift in the same way and probably deserve a look in the same pass.